Each GUI test file sets up the same test seams on its own. Each one sets the runtime directory, points the program folder at a temp dir, installs a message handler that records texts and, in some files, a program-end hook and a browser stub. Each one also spells out player-type names like "Windows Media Play" and the one-off "停止播放" entry as literals. This copying drifts between files, and a test that never expects the program to end does not check for it. I want one shared setup that all the tests use, with the media names coming from the program itself.

Today this schedule-window test builds its own environment in initTestCase. It sets XDG_RUNTIME_DIR to the temp dir, calls zuno::setProgramFolderForTesting, and installs a platform message handler that pushes r.text into a local messages_ list and answers Ok. It also hardcodes kWmp as "Windows Media Play" and adds "停止播放" to Combo2 by literal. The catalogue, editors and radioplay tests repeat the same block with small variations: a No answer, an onMessage hook, an ended counter, QFAIL on program end, a browser stub. Every copy has to change whenever a seam changes. This file installs no program-end hook, so an unexpected end would go unnoticed.

I'm moving all of that into a shared fixtures::ProgramSeams in programseams.h. Its install(path) covers the runtime dir, program folder, message recording, program end and browser. It exposes messages, ended, answer, an onMessage callback and clear(), and an optional Look argument for tests that want the player's font. I keep XDG_CONFIG_HOME and the clock seam local here, since they are specific to this test. The default answer stays Ok, which this test relied on. The catalogue test sets answer to No explicitly. For the player names I'll use medianames::windowsMedia(), realplay() and stopItem() from playback/medianames.h, so tests follow the program's own strings instead of copies. The one exception is the catalogue test's picker-order check, which still pins the literal "停止播放" on purpose, so one test fixes the design text.

Counting ends instead of QFAIL-ing inside the hook suits all the files. A QFAIL inside a callback that the program under test invokes is awkward. A per-test cleanup() that does QCOMPARE(seams_.ended, 0) reports the failure in the right test function, and I add it here and in the editors test. The editors test's check for a "plain notice" moves into onMessage and still appends its marker to seams_.messages.

Edge cases: messages that accumulate across tests. This file has no init(), so seams_.messages keeps growing across its test functions. With a single test function that is harmless. The exact comparison against {"错误播放器类型"} still pins that the one-off and daily scheduling produce exactly that one error and no other notices. The stop entry is still at index 0, so the "stopped" path stays covered. The tests should keep asserting the same started/stopped counts and URL as before, now against the shared names.